The free-address search can propose an IPv4 address that another maker's camera, found over ONVIF, already uses. This can hand out a conflicting address. Addresses held by ONVIF-discovered cameras on the network should never be offered as free, just like the computer's own and its other adapters' addresses.

Right now SearchNetwork is built in the neverProposed test from the local address, the prefix, and a list of the computer's adapter addresses, 10.0.5.7 and 192.168.1.250. IsNeverProposed then rules out the computer's address, another adapter's address and the /24 broadcast. Cameras from other makers now come into the device list from ONVIF answers, and nothing tells the address search that their addresses are taken. The search takes an aggregate, and the test already builds it with brace initialization. So I can pass the other cameras' addresses as a further member rather than add a separate check somewhere else. The member between them is probably something else, so I pass it empty here. The aggregate and IsNeverProposed will need the new field, and whoever builds SearchNetwork from the ONVIF rows probably has to fill it. I still need to check that caller.

The test should pin down that 192.168.1.241 is never proposed once a camera holds it on a /24 where the computer is at .10. It should also show that nearby .254 stays a valid candidate, so the new exclusion stays narrow.